When a text file is imported into a message, only the first 64 pages are kept, and every line with text after that is dropped without a word. Both the editor window and the command-line import should say how many such lines were left out. The import should still succeed with status 0, and if nothing was lost, nothing extra should be shown.

Today importPagesFromBytes splits the raw bytes into lines and decodes only those that become pages, up to MaxPages. Once the page limit is reached, the pointer stops partway into the buffer and the rest of the file is ignored. Nothing reports what was left behind. I'll add an optional ImportNotes out-parameter that defaults to nullptr, and thread it through readImportFile, so existing callers keep working unchanged. I prefer this to changing the return type, which would touch every caller.

The count has to stay cheap, so I count lines rather than decode them: one pass from where page collection stopped. A line counts when it holds any byte other than CR or LF. Blanks therefore count, consistent with "a line of blanks is not empty". I bump the count at a line end that follows text, and also at the final byte if the file ends without a terminator. Blank lines and CRLF pairs must not count twice.

importNotesText turns the count into the Spanish sentence and returns an empty string for zero. The window appends it after "Mensaje importado OK!" and tivor-cli prints it to stderr with status 0. A test with 100 lines and a blank line after every tenth should report 36 lines left out in both places.